A content search for "GPL" over a Linux documentation tree should find the man pages kept as gzip files, such as ls.1.gz, the way a user would expect. A man page that is only listed by name should show its real uncompressed size, not the size of the .gz file.

The tests cannot check this today. They have no simple way to put arbitrary text into a plain gzip file, one without a stored name, the way gzip -n writes it.

The shared test helpers in this file locate a document's number by its catalog path, among other things, but none of them makes gzip data. The archive test file builds its own gzip members by hand. That is fine for odd layouts like extra fields or stored blocks. A content-types test only needs a normal .gz file holding a man page, and it should not depend on a helper inside another test file.

I'll add GzipBytes(data) to the common helpers and declare it in the header. It uses zlib's deflateInit2 with windowBits 16 + MAX_WBITS, so zlib writes the gzip header and trailer itself. It uses level 9 and leaves out the name, which matches gzip -n. The output buffer is sized with deflateBound, so one call to deflate with Z_FINISH is enough. I then trim the buffer to total_out.

EXPECT_EQ checks that init returns Z_OK and that deflate returns Z_STREAM_END. An ASSERT is not possible here because the function returns a value. If zlib fails, the test reports it rather than silently passing.

The test should pin down three things. The man text is found by content. The ELF helper is not. With simple depth, the listed size of ls.1 equals man.size().